Two parts of Form1 ignore the user. Clicking any of the Command3 buttons does nothing, and the plane in Picture1 cannot be moved by dragging it. Each Command3 button should run its action for its own index. Dragging with any mouse button should pan the plane, so learners can reposition the axes directly.

Form1::BuildLayout attaches click handlers for the Command4 array, Command5 and Command6. It attaches nothing to Command3 or to Picture1's mouse events, so any handlers for those never fire. The drag logic lives in a new file. MouseDown sets dragging and records the point. MouseMove shifts originX and originY by the mouse delta, clamps them to 60…540, redraws, and ends the drag if ReplayPlots fails. MouseUp clears dragging. None of this does anything until it is hooked up here. Command3_Click also needs to exist with an index parameter, and I should confirm that.

I'll wire Command3 with the same per-index loop as Command4, capturing i by value so each button reports its own index. For Picture1, I'll bind OnMouseDown, OnMouseMove and OnMouseUp to lambdas that forward button, shift, x and y unchanged. This follows the existing lambda style instead of adding a separate dispatch path.

Tests should check the following. Each Command3(i) calls Command3_Click with the matching i. A move without a prior down leaves the origin unchanged. Down, move and up shifts the origin and stays inside 60…540. After MouseUp, further moves do nothing.